The start-up benchmark source for velrun does not match the project's formatting style. Two statements in main run past the column limit: the VirtualPinpad construction and the PrintRatio call. The kPayment argument vector initializer is also aligned differently from what the formatter expects. The file should pass the formatting check cleanly, so style noise stops showing up in later changes. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds kPayment as the velrun argument list ("--command 1 --amount 1500 --currency 643"). It constructs a VirtualPinpad from a scenario repeated 2 * (runs + kWarmUp) times, and it prints medians through PrintFigure and PrintRatio. Nothing in that logic is wrong. The trouble is layout. The VirtualPinpad line and the PrintRatio line are probably over the configured column limit. The padding inside the kPayment initializer also doesn't match how the formatter aligns braced lists across continuation lines. I'm not changing any logic. I'm rewrapping and realigning what the formatter would produce, so a format check passes without drowning later diffs.

I'll break the VirtualPinpad arguments so RepeatScenario starts on a continuation line aligned under the opening parenthesis. PrintRatio gets the same treatment, with Median(toStart) / Median(whole) on its own line. In kPayment I'll reflow the column padding so the two rows line up the way the formatter wants. The elements and their order stay identical. I'd rather run the project's formatter than hand-tune the spacing, so the result is exactly what the check expects. No other code needs to change for this file. A test only needs to confirm that the formatter reports no changes and that the benchmark builds and prints the same figures as before.